Text pasted into an entry field skips the capital-letter rule that typing applies, so a pasted lowercase callsign or name is checked and kept as pasted. Pasting should end exactly as typing would. Tab, Delete, Escape and Ctrl shortcuts should also stop reaching the key handlers as if they were characters.

Today the letter rule lives only in the key handlers. `Majuscule` raises a to z on each key through `Adaptateur_Touches`. Pasted text never passes through that, so on Enter `Saisie_QSO::Refuse` and `Ref_A_KeyPress` check the raw text. `Station::Candidat_Accepte` works around this with `toUpper()`, but that is Qt's full case mapping, which is not the letter rule. I want one whole-text form of `Majuscule` for pasted text. I also want a helper that rewrites a `QLineEdit` under that rule, keeps the cursor where it was, and returns the text. `Refuse` should then take the field rather than a string, and apply the rule only where `Suit_Regle_Des_Lettres` says the field follows it. The combo lists pass their `lineEdit()`, which probably needs a check that every such list is editable.

`Code_Touche` passes any single-character text, so Tab, Delete, Escape and Ctrl shortcuts like Ctrl+V arrive as control codes. I will drop `Other_Control` codes except Backspace, because the handlers guard what it erases. I will also drop plain Ctrl combinations but keep Ctrl+Alt, which is AltGr on Windows and types a character. The header comment must list these keys. Tests should paste non-ASCII text and expect the same record as typing, and the refusal cases should refuse pasted text the same way as typed text.